The deferred paint of the progress bar, used while a reply is being answered, is paced by a hidden helper object that the window looks up by name on every deferred paint. I want the window to own that pacing itself, with the same timing.

Today, when an UpdateRequest reaches MainWindow::event while DeferPaint is set, it calls PaintPacer::of(this). That searches the window's direct children for an object with a fixed name and casts it, making the helper on first use. The helper then starts a precise QBasicTimer whose delay is the rest of kPaintFrameMs since its last paint. When the timer fires, it sends an UpdateRequest to the window. So every deferred paint pays for a lookup by name, and the pacer is a hidden child that any other child with the same name could shadow. I plan to keep the timer and the elapsed clock as members of MainWindow, behind a deferPaint() call, and to override timerEvent. The header then needs QBasicTimer and QElapsedTimer in place of the source file.

I carry the logic over unchanged. If a timer is already running, a new request is ignored, because that paint covers it. A clock that has never been started counts as a full frame gone, so the first paint is due at once. In timerEvent I act only on the id of my own timer and pass every other id to QMainWindow::timerEvent, since the base class probably runs timers of its own. Sending the UpdateRequest from timerEvent goes back through event(); that call is probably fine only while DeferPaint is clear, and I still need to check that. A test should show three things: a burst of requests gives one paint, that paint comes no sooner than a frame after the last one, and timers that are not mine still reach the base class.